A fresh machine starts with unpredictable contents in work RAM, video RAM, OAM, high RAM, the FEA0 area, palette RAM, the "inited" tracking arrays and the sprite cache, so two runs of the same program can differ. Separately, timer and divider registers touched from outside a CPU run, for example by a test poking them between frames, can be timed as if mid-run. Machines should be deterministic from power-on, and register timing should be right whether or not the CPU is running.

Today the memory arrays in the class (wram, vram, oam, hram, fea0ram, palram, wraminited, hraminited, oaminited and spritecache) have no initialiser. Whatever the allocation happens to hold becomes the power-on state. That makes runs non-reproducible and trips memory checkers, and it matters more now that a test fixture builds many machines in a row and compares exact register values. Value-initialising them with empty braces at the declaration is the simplest fix. It covers every constructor and needs no memset that could drift from the member list. I leave ioclass and spritedirty alone; they are probably filled elsewhere, but that still needs a look.

The other need is timing. Register accesses made while runcpuslice is executing the CPU happen part-way through the budget handed over in runstartbudget, so their effect should be placed at that point in the slice. Accesses from outside, such as a test writing TAC, TIMA or DIV between frames, have no such offset. I add a private incpuslice flag, set only while runcpuslice runs the CPU, and a const accessoffset() that gives the position of the current access, falling back when the flag is clear. The tests should pin down TIMA counts at every TAC rate at both speeds, DIV stepping every 128 or 64 units, frames staying at 35112 units, and a DIV write leaving the frame clock untouched.